The jacket-loading benchmark compares our loader only against `djpeg -bmp` writing a BMP file for every image. That peer figure includes BMP work and file output, so it overstates what djpeg spends on the decode itself, and the reported ratio flatters us. I want one more reference line per picture size. It should show djpeg's CPU cost when it only decodes, with output thrown away, both raw and with process start-up subtracted, plus our CPU time as a ratio of that. Then we can see how close we really are to a plain libjpeg decode.

Right now `DjpegScript` takes a list of files and an output path. It writes a shell script whose name it derives by appending ".sh" to the output path. Every line of that script hard-codes `djpeg -bmp -outfile`. `BenchSize` builds two such scripts: one over the real jackets writing out.bmp, and one that loops over an 8 x 8 gray picture as many times as there are jackets, to measure process start-up. `RunTimed` runs a script under GNU time and reads user plus system seconds from a report file beside the script.

For a decode-only reference I want djpeg to emit PPM into /dev/null. PPM is written top-down, so djpeg has no bottom-up BMP buffering to do, and nothing lands on disk. The current helper can't express that for two reasons. The options are fixed at -bmp. And the script path comes from the output path, which would put the script at "/dev/null.sh", outside the bench's temporary folder and probably not writable. So I give `DjpegScript` an explicit script path as its first argument and an options string. The two existing callers pass Dir / "bmp.sh" and Dir / "tiny.sh" with "-bmp", which keeps their scripts in the bench directory. The new caller passes Dir / "ppm.sh", "-ppm", and "/dev/null". I considered a separate function just for the PPM case, but it would duplicate the loop and the quoting. One parameterised helper is simpler. `RunTimed` puts its report beside the script, so with explicit script paths the .time files also stay in Dir. I'll note that in a comment there.

The new measurement runs after the existing wall and cpu reports. That leaves those lines and their order unchanged. It prints CPU ms per file with start-up included, CPU ms per file with the tiny-loop start-up CPU subtracted, and our CPU over that start-up-free figure. The subtraction can go negative with noisy timings on small sizes, so I clamp it at zero for the per-file number. For the ratio I guard the denominator with a tiny positive floor so it never divides by zero. When that floor kicks in the ratio is meaningless, but at least it's printed as a number rather than inf. `std::max` needs `<algorithm>`, which I should confirm is already included.

I reuse the tiny-loop start-up as the baseline even though that loop writes BMP, not PPM. For an 8 x 8 picture the output format cost is negligible, so that's acceptable.

There's little to unit-test in a benchmark. The checks worth making are these. Running it must leave no stray files outside the temporary folder, in particular no /dev/null.sh or .time files next to /dev/null. The bmp and tiny scripts must still contain `djpeg -bmp` lines for the same files as before. The ppm script must hold one `djpeg -ppm -outfile '/dev/null'` line per jacket, given how `Quote` renders the path.